Error messages thrown by the report engine, such as those about missing or unloadable font files, unknown report fonts, fonts resolving to a different family, or the lack of a graphical application object, are hard-coded English text. Translators cannot reach them, so users running a localized build still see English when a report fails. These user-facing failure messages should be translatable like the rest of the interface. Their meaning and the values they report, such as file names, families and directories, should stay as they are. The same should hold for the other engine, output, data and host database messages.

In the font library, every failure in ensureLoaded, renderingFamily and referenceFont builds its EngineError text with QStringLiteral. Those literals never pass through Qt's translation machinery, so lupdate does not extract them and no translation can replace them at runtime. The messages cover a missing QGuiApplication, a font file not found in the searched directories, a file that fails addApplicationFont, a file lacking the expected rendering family, a design family with no face, and a QFontInfo family that differs from the requested one. Users can see all of these.

FontLibrary is not a QObject, so I can't call its own tr(). I don't want to add QObject to it or scatter QCoreApplication::translate calls with hand-written contexts. I'll use a small per-module Messages class with a tr function in engine/messages.h and route each string through Messages::tr, which gives the engine a single translation context. The same approach applies in composer, pageimage and memorytable, and in the outputs, data and hostdb modules, each with its own messages header. The .arg() chains stay unchanged, so the placeholder numbering and substituted values are the same. Translators have to keep %1, %2 and %3 intact. The join separator in the font-directory message stays a QStringLiteral because it is not prose.

The first message is thrown before a QGuiApplication exists, though a QCoreApplication may exist. tr has to work in that case and simply fall back to the source text when no translator is installed. I should check that Messages::tr has no side effects that need an application object. A test should show that with no translator loaded each message reads exactly as before, including the substituted arguments. It should also show that an installed translator for the engine context replaces the text while keeping the arguments in place.